Loading a plugin DLL makes the compiler warn about the casts that turn each looked-up export into its typed function pointer. With warnings treated as errors, such as under GCC/MinGW, the build fails. The loader should compile cleanly there and behave exactly as before.

In PluginLibrary::Load, the get lambda returns whatever GetProcAddress returns, which is FARPROC. Each entry, from m_api.setVersion and GetNumberOfSets onward, is then reinterpret_cast straight from that to its own typedef, such as SetVersionFn or GetNumberOfSetsFn. FARPROC is a function pointer with a fixed return type and an empty parameter list in C++. So every cast goes between unrelated function types, which compilers like GCC flag with -Wcast-function-type. Those warnings appear once per export.

I prefer to fix this in one place. The lambda can cast to void (*)() before returning, because compilers treat that type as the generic function pointer. The later casts to each typedef then stop warning, and none of the call sites change. The other option is to silence the warning with pragmas or a double cast at every assignment, which is noisier and easy to forget for new exports. A missing symbol still comes back as a null pointer, so any null checks behave the same. I still need to check whether any other code calls GetProcAddress directly and needs the same treatment. A test should build with the warning enabled and treated as an error. It should also confirm that a plugin's exports still resolve and that an absent export still yields null.